Every case computed in KALDEN vanishes once Clear Results runs or the program closes. The results window keeps cases only in memory, so a clinician who wants to look back at an earlier patient, reopen the scores in the worksheet, or export several cases together has to type everything in again. Computed cases should be saved to a persistent per-user store when the user has chosen to keep records. The results window should offer a "Cases..." menu item that opens a window listing those stored cases, and a stored case's report should be able to come back into the results window.

Right now appendReport in TfrmTemplateResults composes the report lines and builds a KeptCase with its record filled in directly. That record holds the field texts, input, context, results, the report slice and the time it was computed. It then appends the lines, scrolls to the first one, and sets a QTextCursor at that block with keep-position-on-insert set. The case goes into cases_ and casesChanged fires. None of this is written anywhere, so cases() only ever returns what has been computed since the last Clear Results.

To persist cases I need two paths into cases_. A freshly computed case is kept and also recorded in the store. A case loaded back from the store is appended and kept but must not be recorded again, or every reopen would duplicate it. So I'll build a plain CaseRecord in appendReport and move the KeptCase construction into a private keepCase(record, firstBlock). It will create the cursor from the first block and keep the comment about text typed at a case's first line. The public appendStoredCase(c) then only appends c.report, scrolls and calls keepCase. appendReport calls keepCase and afterwards recordCase, but only when services_.host.keepCaseRecords() says the user wants records. That honours the opt-out the Cases window's keep-records checkbox probably drives.

For the store I'll hold a std::unique_ptr<CaseRecords> created lazily in caseRecords() from corePath(services_.host.dataHome()). Nothing touches the disk unless a case is recorded or the Cases window asks for it. I'm not opening it eagerly in the constructor because an unwritable data home should not get in the way of starting the program.

recordCase asks caseRecords().store(error) for a CaseStore and calls add with the record and programVersion(). If the store is null or add fails, it shows services_.boxes.error with a fileErrorMessage built from FileAction::RecordCase and caseRecords().path(), wrapped in systemReason. The report has already been shown at that point, so a failure only costs the stored copy and the user still has the result. FileAction::RecordCase probably has to be added to the file-error enum and its message text; that still needs a look.

For the menu I'll add a top-level "Cases..." action, mnuCases, before Help. It emits a casesRequested signal instead of opening anything itself, because the worksheet owns the Cases window. The worksheet connects to that signal in setResultsWindow, creates TfrmCases once, reloads it on later opens, and takes "Open in Worksheet" back through openStoredCase. The header needs the CaseRecords include, the signal and the new members.

Tests should pin several things. Computing with keep-records on adds exactly one row to the store, and with it off adds none. appendStoredCase shows the stored report lines unchanged, adds the case to cases(), and leaves the store's count alone. A case appended either way still owns text typed at the very start of its first line. A store that cannot be opened or written produces the RecordCase error box while the report stays in the text area. The lazy store is created only once and reused.